The enemy-kind tables and bullet-group setups in this and the sibling stage files are built from long positional brace lists. Nothing ties each value to its field except a hand-kept comment, and in this file that comment already lists one field fewer than the rows hold. The tables also sit inside formatter-off blocks, so they drift out of style. I want these initializers to name every field they set, so that a reader or reviewer can check a row without counting commas. Fields left at their defaults should be left out. The values must stay exactly the same.

Today each `EnemyKindRow` in `kDrifters` is ten positional values: kind, pool, spawn, move, sprite, a bool, explosion, a bool, lock markers and a trailing `{}`. The comment above the table names only nine of them and stops at "markers", so the last `{}`, probably the hooks field, goes unnamed. The two bools are the worst part. Something like `Sprite(&gImgSzak21), true, kBurns, true` gives no hint which "needs alive" flag is which. The helper constructors `From`, `Drifting`, `Markers`, the `KindExplosion` constants and the `BulletGroup` in `Slanting` have the same problem. `Markers` is the clearest case: it passes `15, 15, 290, 0, 370, 0`, six bare integers in a row.

The root cause is that positional aggregate initialization relies on memory of the struct layout. The `// clang-format off` blocks were a workaround to keep the hand-aligned rows and the comment header in place. The cost is that the formatter never touches those rows, and the header can drift from the real fields, as it already has here.

I'll switch to C++20 designated initializers, using the member names the structs already declare. For `KindSpawn` these are x, y, vx, vy, clearsSpare. For `KindMove`: drift, steer, kill, parkX, parkY. For `KindLock`: markers, followX/Y, restX/Y, awayX/Y, markerBox, sight, sightCell. For `KindExplosion`: pieces, cells, wreck. For `BulletGroup`: pool, shooter, muzzle, picture, shipBox, bounds, bombClear. For the rows themselves: kind, slots, spawn, move, sprite, spriteNeedsAlive, explosion, explosionNeedsAlive, lock. I considered keeping the positional form and just fixing the comment, or adding small named builder functions. The first leaves the same trap in place. The second adds code for what the language already provides. With designators, the comment header and the formatter-off markers can go, and clang-format can lay the rows out.

Designators must appear in declaration order, so I'll write them in the order the structs declare their members. The compiler rejects any mismatch, which is part of the point. The trailing `{}` for hooks gets dropped. An omitted member is initialized from its default member initializer, or value-initialized if it has none, so the result should be the same as the explicit empty braces. If the build warns about missing field initializers, I'll need to check that. Nested brace values such as the kill box `{90.0f, 620.0f, -90.0f, 600.0f}`, the `sightCell` and the picture's cell rectangle can stay positional inside their named slot. Each one is a small, obvious tuple. The one-line `Sprite` helper and the `ColumnShotRow` return in `Slanting` stay positional in this pass. They're short and not what the complaint is about.

The same style has to go into the sibling stage files that build `EnemyKindRow`, `KindSpawn`, `KindMove` and `BulletGroup` the same way: the diving-wave file, the Szak52 crossers and the Szak12 file. Those rows drop both trailing `{}` values, since they have no markers and no hooks. Their inline explosion braces can stay positional. Any other file using these aggregates probably wants the same treatment for consistency, and that still needs a look. Every value, including `Drift::Plus` and `Drift::Minus` and both `first<2>()` marker spans, must carry over unchanged.

Since this is meant to change no behaviour, the main check is that everything compiles and that the existing `static_assert`s, such as `EveryGroupFitsItsShooter`, still hold. A useful addition would be a constexpr check on a couple of fields that were easy to confuse: each Szak row's `spriteNeedsAlive` and `explosionNeedsAlive`, and `Szak22B`'s `wreck` being `Stops`. Game-level regression checks on spawn positions and explosion behaviour should see no difference.